The filter section's resonance-branch mix and the output limiter's dry bleed both add a scaled buffer and then apply trims as separate full passes over the buffer. This wastes passes in hot audio code. I want one shared step for this that produces exactly the same samples as now, bit for bit, including the sign of zeros.

Right now FilterSection::process copies the buffer into resonanceCopy and runs the branch and saturation on it. Then it loops over channels calling addFrom with resonanceBranchGain and follows with applyGain(sectionTrimGain). OutputLimiter::process does the same with dry and dryBleedGain, then two applyGain calls in a row. That is two or three walks over every channel. I'll move this into a one-pass helper under DSP, MixAndTrim::process(buffer, added, gain, trim[, secondTrim]), and call it from both places. Once the loop goes, the local n in FilterSection is no longer used, so it goes too.

The hard part is matching exactly. JUCE's AudioBuffer takes shortcuts. It skips work when a buffer is marked clear, and it treats a gain of 0 or 1 specially. Those shortcuts can decide whether a result is +0 or -0, so the helper has to copy them rather than just multiply everything. Vector builds also split lengths into chunks, so odd lengths matter. The test should compare against the addFrom/applyGain sequence bit by bit. It should cover two trims, one trim, zero and unit gains, each buffer marked clear, and lengths such as 1, 7, 16, 37 and 300. The inputs should include -0.0 samples.